Building section and key paths in the storage code makes a chain of temporary strings for every `+`. The renaming and path-building code that runs on each lookup pays for these repeated allocations and copies. Path strings should be built in one allocation, with the same resulting text.

In SectionRename the old full name comes from prepending "\\" to SectionFullName(oldIndex). When newPath is relative, the target comes from "\\" + SectionFullName(currentIndex_) + "\\" + std::string(newPath). Every `+` can allocate a new string, and newPath is also copied into a std::string only to be appended. The same pattern turns up in KeyFullName, ReadStrings, WriteStrings and the point formatting. So I am adding one shared helper, Concat, next to CompareText and Trim. It takes an initializer_list of string_views, adds up their sizes, reserves once and appends each part.

Using string_view means newPath and parts.name go in without a copy. The temporaries from SectionFullName live until the end of the full expression, which covers the call, so the views stay valid. Relative and absolute targets still branch on StartOf(newPath) == -1. A test should check that rename gives the same full paths as before for both branches, including an empty newPath.